Exporting a lot to STDF writes large files through the page cache. Every byte is copied into the cache, Commit then has to flush it, and when the next run replaces the file the cached pages of the old one linger. Nothing reads these files back right away, so the cache gains nothing from them. Large writers like the STDF export should be able to send their bytes straight to the disk instead. The file written must stay byte-for-byte identical, and small or ordinary files must behave exactly as they do today.

Today ReplacingFile::Open takes only a path. Write loops over ::write on the temporary. Every 8 MiB of new bytes it starts writeback with sync_file_range, so Commit only waits for the tail. ReplacingWriter buffers kBufferBytes in a plain new char[]. Past the first buffer it hands full buffers to a background thread while a spare fills. A small file goes out in a single Write at Commit. So every byte passes through the cache.

I will add a caching choice to Open, cached by default. For kDirect I set O_DIRECT with fcntl after the temporary is made. If the file system refuses it, the file quietly stays cached, and direct() reports which way it went. O_DIRECT needs the address, the length and the file offset to be block multiples. I fix that block at 4096, and Write drops back to cached writes for good at the first misaligned piece. An EINVAL on a direct write means the file system wants other blocks: I switch to the cache there and retry rather than fail. Direct writes are on the disk when they return, so flushing_ simply follows written_.

The writer has to feed whole blocks. Its buffers get aligned allocation with a matching deleter, and each gets one block of extra room. Drain submits only whole blocks and copies the leftover part-block to the front of the next buffer. Commit then always writes what remains as the tail. WriteStdfFile opts in. The test should check that the file on disk equals the bytes the in-memory writer produces for the same lot.